When a PDF's cross-reference table says an object is compressed in an object stream, but that stream does not exist or does not contain the object, loading gives nothing. The object is often written uncompressed elsewhere in the file, and other readers find it there. We should recover it the same way so that these damaged files open.

Today LoadEntry handles a compressed entry by trying the object stream. On failure it clears the error and records it with KeepCurrentError(m_error, kModule, "LoadObj"), then returns nullptr. A wrong table sends us to a stream that either is no object stream or lacks the object, and we stop. The class already has LoadFromScan(ref), which finds objects by scanning the file, so I'll fall back to it. I'll limit the fallback to the case where m_error.Code() is kInvalidFormat and the entry's generation matches ref.Gen(). Other errors, and a mismatched generation, still return nullptr as before.

If the scan also finds nothing, I don't want to report the scan's error. I'll save the stream error before scanning. After a failed scan I'll call ClearError and put the saved error back with m_error.Keep, so callers see the original cause. It still needs a look whether a successful scan should mark the file as repaired, for example with NoteRepaired or NoteRepair.

Tests should cover three cases. An object wrongly listed as compressed but present in the open should load. When it is absent everywhere, the original kInvalidFormat error should remain. A generation mismatch should not trigger a scan.